The garbage collector and the hash table live in the runtime layer, yet they reach directly into the evaluator: the collector includes the evaluator's stack and symbol headers to mark their roots, and the hash table calls the evaluator's symbol resolution when hashing and comparing words. The runtime therefore cannot build or be reasoned about on its own. I want the runtime to stop depending on evaluator code, while collection still finds exactly the same roots in the same order, and word hashing and case-insensitive word matching behave as they do now.

Right now `mark_roots` marks the root block, then marks `symbol::index` and `symbol::table` directly, then the ownership table and the value and call stack nodes, then the live slice of the evaluator stack from `stack::bottom` to `stack::top` and `stack::mark_frames()`, then the global and library contexts and the cell table. Only after all of that does it run a single flat list of registered callbacks. Likewise the hash table uses `symbol::resolve` in `hash_value`, `keys_equal`, `put_symbol` and `find_ctx_word`. These are the only reasons the two runtime files include evaluator headers.

The callback mechanism already exists, so the obvious move is to have the evaluator register its own marking. But a single list that always runs at the end would change the marking order: symbol roots would move from just after the root block to after the cell table, and the stack from before the contexts to after them. I'd rather not find out whether anything subtly depends on that order, such as what ends up reached first before `drain` or the pinned-buffer pass. So I split `callbacks` into three lists keyed by a `MarkOrder` value: after the root block, after the stack buffers, and last. `mark_roots` runs each list at the spot the hard-coded calls used to occupy. Existing callbacks go in the last slot, so their timing stays the same. `register_mark_callback` takes the order and deduplicates within that list, so a repeated `stack::init` does not register twice. Null entries are still skipped.

On the evaluator side, stack gets a `mark_roots` that does the bounded `mark_block` plus `mark_frames`, and it registers that from `init` under the after-stack-buffers order. The symbol module probably needs a matching registration in the after-root-block slot for the index and table. Its guards should stay: the index is marked only when set, and the table only when non-null. I still need to find its init and add that. The collector header needs the `MarkOrder` enum and the new signature, and every existing caller of `register_mark_callback` needs checking so it passes an order, presumably the last one. For the hash table, I add a `resolve_symbol` function pointer that the symbol module installs. When it is unset, the local `resolve` falls back to the identity, which is only correct before any aliasing exists, so installation must happen early in symbol setup.

While here, I drop `clear_mark` and `in_frame_q` from the collector. They need a search for callers and header declarations first. `in_frame_q` walks `root.series_first` and `root.big_first` and looks like debugging support.

A test should run a collection where some series are reachable only from the evaluator value stack or a frame, and confirm they survive. It should confirm that symbols interned before a collection still resolve afterwards. It should check that case-insensitive word lookups in maps and contexts still match aliased spellings and hash to the same bucket. It should also check that registering the same callback twice under one order runs it once per cycle.